A setup link cannot say whether the diagram of E and ν against M is open beside the picture. Shared links and exported figures therefore always come back without it. A `plot` key is wanted, with `1` for open and `0` for closed, defaulting to closed. Parsing, reset, the README table and figure export should all honour it.

Today a Key's field is a variant of Number, Flag and the two OneOf choices. A Flag is tied to a named box and gets its start value from design::startValue, which means a check box on the form. The diagram is a separate window that opens beside the picture, not a box, so it does not fit Flag. I am adding a Part alternative that holds a member pointer to a bool on SetupState and a meaning string for the README. It is always closed at the start, so reset sets it to false instead of reading a design control. isChoice has to exclude Part as well, or Part would be treated as a row list.

Every std::visit over the field needs a Part branch. That covers valueText ("1"/"0"), reset, codes (none), the markdown table, and the parser. In the parser, Part and Flag can share one check that the value is zero or one. kKeys grows to 15, and SetupState needs a plot member.

Export has to widen the figure by the diagram's width when plot is set. I will draw the diagram through a shifted surface. Tests should pin the round trip of plot=1, the "neither 0 nor 1" error, the reset to closed, and the exported SVG's width.